Tests that cannot run because something outside the code is missing, such as python3, the IPA fonts, xvfb-run or the built data tree, currently skip quietly. They look like ordinary skips, so nobody notices that coverage is gone. Every such gap should be reported in one consistent, visible way.

Right now the geography recipe test checks for python3 with a system call. When it is absent, the test calls GTEST_SKIP with "no python3". Tests across the suite do the same for missing fonts, data trees, xvfb-run or the SDL backend. A plain skip is easy to miss, and the reason text is the only clue that the environment, not the code, stopped the test. I want every such case to go through one macro, QORV_MISSING, which probably lives in support/test_env.h, since other test files add that include. One place can then decide how a missing prerequisite is reported or enforced.

In this file I only swap the call. The message stays "no python3" and the condition stays the same. I should check that the file already reaches test_env.h, directly or through another header. If it does not, I add the include as the other files do.

A test should pin down that the macro still ends the test body early, the way GTEST_SKIP does. Otherwise the Python step would run without python3 and fail confusingly.